The fast scan of plain markup gets a start tag's local name wrong when the tag has attributes, especially prefixed ones such as xmlns:x or xsi:y. Points in those tags may then be misread or dropped from the reader's own scan. Start tags should give the right local name whatever their attributes.

In PlainTokens::Markup I take the tag name with scan.TakeName(), then call scan.TagRest() to read the attributes, and only after that work out token.local from scan.colon. But the attribute names are probably read through the same name scan, so by then scan.colon likely points at an attribute's colon, or is cleared, instead of the element's. For an unprefixed element with a prefixed attribute, colon + 1 - name.data() lands past the end of name, so substr probably throws or gives a wrong local name. For a prefixed element whose attributes have no prefix, local likely comes back as the whole qualified name.

The smallest fix is to copy scan.colon into a local right after TakeName and use that copy. Clearing or saving the colon inside TagRest would tie it to its caller. To check the fix, I want to count how many points the reader's own scan reads, reset on each Open. A test should feed a trkpt with a prefixed attribute, and a prefixed element with plain attributes, and check both the local name and that count.